The two simulated serial ports used in tests, the scripted virtual port and the phone-line simulator, each carry their own copy of the code that queues timed incoming bytes and emulates read interval and total timeouts. The copies already differ (milliseconds versus microseconds), and any fix to one can miss the other. Both ports should behave identically on reads and input purges, so tests against either reflect one timeout model.

Right now both ports keep a deque of timestamped bytes and run the same loop. The deadline is now plus totalMs. Before the first byte the limit is that deadline; after a byte it is the smaller of the deadline and the last byte's time plus intervalMs. If nothing is due by the limit, the clock moves to the limit and the read returns what it has. Otherwise the clock moves to the byte's time and the byte is taken. Purge drops every byte due by now. The only real differences are that SimPort calls Pull(limit) first to bring phone output onto the line, and that SimPort counts in microseconds while VirtualPort counts in milliseconds. I want one shared timed-input queue owning Read, Purge, Arrive, Size and the time of the last queued byte. Pull becomes an optional callback rather than a subclass hook, so VirtualPort can just leave it out.

To share it, VirtualPort moves to a microsecond clock. NowMs() and now() divide by 1000, and Arrive scales delayMs and gapMs by 1000. It still never schedules before the last queued byte. Advance() goes away, so any test that used it probably needs a look. Tests should cover an interval timeout that restarts after each byte, the total deadline limiting a slow stream, a read with nothing due that returns 0 and moves the clock to the deadline, and purge keeping bytes that are not yet due.